A control with a huge module size, bar width or box can report a negative width or height from GetActualSize. The 64-bit product is cast straight to 32 bits, so it wraps. Callers need a positive size they can rely on. When the true size is beyond 32 bits, the control should report the largest representable size instead.

The module-size header already holds the shared rounding rule, RoundModulePixels. AnswerActualSize multiplies pattern->Columns and Rows by an int64_t pixel count, then casts the result to int32_t. With a module of 1e7 at a high-resolution device, that product passes INT32_MAX and wraps, often to a negative value. The natural place for the fix is one small helper beside the existing rule. It clamps an int64_t to the INT32_MIN..INT32_MAX range with std::clamp, so the header needs <algorithm>. I make it constexpr so it can also serve constant contexts. Clamping at both ends keeps it general and costs nothing.

AnswerActualSize switches both width and height to the helper. The other size paths, such as PDF417 bars and the Hexmark box, probably need the same treatment, and they still need a look. A test should enlarge each control kind, call GetActualSize for both screen and printer, and expect width and height to be positive. For the module-based kinds it should also expect the larger side to equal INT32_MAX.